The terminal tests each decide for themselves when the console has finished its banner and shown the working windows. Some look for "Command:" anywhere on the screen, others check that row 24 starts with it, and a row-prefix helper is copied into more than one test file. Several tests also sleep a fixed time and then look once at the screen, for example after resizing the pane. The tests should share one definition of "working windows are up", and they should wait for what they need rather than guess at delays, so they pass on slow machines and fail for real reasons.

Today the startup tests have a local `rowStartsWith` and a `waitForWorkingWindows` wrapper that waits up to 8s for row 24 to start with "Command:". Other tests in the same file skip that wrapper and call `waitForText("Command:", std::chrono::seconds(8))`. That matches the word anywhere on the screen, which is a looser condition. Other suites have a third spelling, a lambda on `s[24]` with its own size check. The monitor suite also has its own copy of `rowStartsWith`. The file also closes and reopens `namespace kova::test { namespace {` between tests for no reason, and it mixes `std::chrono::seconds(5)` with the `5s` literals it already imports.

The real fragility is the fixed sleeps. After each `pane.resize` the test sleeps 300ms and then only checks that the pane is alive, so it never learns whether the console saw the new size. In other suites, polling loops sleep and then take one snapshot. The controller-fault test sleeps 3s and then compares the run time once. On a loaded machine these either waste time or miss the moment they meant to catch.

I want one shared `rowStartsWith` next to `TmuxPane::waitForRow`, declared in the helper header. `waitForRow` should use it. I am adding a `row >= 0` guard so a negative row cannot index the vector. I also want a `TmuxPane::waitForWorkingWindows()` that every suite calls. It probably waits on row 24 starting with "Command:" with the same generous timeout, but I still need to check that against its definition. Then the local helper and the local wrapper body in this file go away, and the wrapper just asserts on the pane method. I am not adding another per-file lambda, because the whole point is that "working windows" means one thing everywhere.

For the resize loop, I wait up to 3s until the captured screen has exactly `rows` lines. The structured binding goes in through an init-capture `rows = rows` so the lambda can use it. A pane that died would not reach that state, and the dead-pane assertion after it still names the size. The final check after the resizes becomes `waitForRow(24, "Command:", 3s)`. That keeps the layout-of-the-start meaning. Some sleeps stay on purpose. In the CPU test, the 300ms settle and the 2s measuring window are the measurement itself. In the Ctrl-Z test, the 100ms gaps between key presses are what the test exercises. Those only switch to `300ms`, `2s` and `100ms` literals.

The other suites change in the same spirit. The monitor session's publish loop should block in `waitForScreen(done, 200ms)` instead of checking and then sleeping. The probe loop should wait up to 300ms for the bottom body row to match its regex. The controller-fault test should use `waitUntil` for the shown run time to exceed the first reading by more than 1.0 within 5s. Every call that waited for "Command:" at startup switches to `waitForWorkingWindows()`. The merged namespaces need care: the file must still end with exactly one pair of closing braces.

What the tests should pin down is unchanged in substance. The console reaches its working layout with the command line on row 24. It survives and repaints through each resize and still accepts typed text. It exits with status 0 on SIGTERM. It restores terminal modes after every signal. The new resize condition adds one assertion that matters: tmux and the console actually report each new height before the test moves on.